The browser forgets how the user answered sites that ask for features such as geolocation, camera or notifications. These answers need to survive a restart, together with the other stored lists. Unreadable saved entries should be dropped, and each site and feature pair should keep a single answer.

The settings store already keeps lists like the address history, filter and Sallyport under their own key. Each list is read with loadList and written with storeList through a Writer, and the writer is committed. Site permission answers have no slot there yet. The text form and parsing live in SitePermissions.h, so I can reuse the same pattern: a "SitePermissions" key holding "Site" entries. On load, the texts go through SitePermissionList::fromTexts, which skips bad entries and keeps the later answer when two conflict. On store, I delete the key first and then write permissions.texts(), so stale higher-numbered entries don't linger after the list shrinks. That mirrors how the other list stores work.

The header needs the include and the two declarations. The fuzzer should load the list and round-trip its entries. The test should pin down several cases across registry and ini backends. An unknown answer or feature is skipped. A later duplicate wins. Loopback sites with ports parse. Storing renumbers from Site1. Storing an empty list clears the key, with ini probably leaving empty values.